Three of the faulty test clients in this file repeat the same body almost word for word: ServerFailsWithFixedText, ServerBlamesCard and RegistersServerAgainWrongly. Each opens the device, holds the character timeout long, asks each question through the server, and stops at the first failed call. They differ only in what they report or do when a call fails. Because the copies are duplicated, a fix to one can be missed in the others. I want that shared sequence written once, with each client keeping its own failure behaviour and its results unchanged.

Today each of the three functions opens the device with rig::OpenedDevice and returns the failure text if that yields null. It then builds a HeldCharTimeout and returns "the device table is not mapped" if that is not ok. After that it walks kQuestions, calling ServerAsk. On the first result other than automation::S_OK it returns Answers(false, answers, text). If every question gets an answer, it returns Answers(true, answers, ""). Only the failure branch differs between them. ServerFailsWithFixedText uses the literal "failed". ServerBlamesCard always says "the card did not answer in time". RegistersServerAgainWrongly reads rig::LastError(*o, device), calls RegisterServerProgram with just BinDir (the folder without the program name, which is that client's intended fault), and then returns the error it read.

The shared part is everything except the failure branch. So I'll write one helper, ServerQueriesHeld, in an anonymous namespace, and pass it a callable that takes the open automation::Dispatch and returns the failure string. That callable needs the Dispatch because RegistersServerAgainWrongly has to read the last error from the same object before doing anything else. A plain string parameter would cover the first two clients but not the third. I use std::function because the callables differ in type and one of them captures device, so I need to add <functional>. A template would also work, but these are test clients and std::function keeps the helper an ordinary function that is easy to read.

Order matters in the third client. The original reads LastError before it re-registers, and the lambda has to keep that order, so the error it reports describes the failed call and not anything the registration did. The lambda runs after a failed call, at the point where the inline code ran before, and while the HeldCharTimeout is still in scope, just as it was. The two early returns, for a null device and for the unmapped table, stay inside the helper with the same texts. The callable is never invoked on those paths, which matches the old behaviour, where no failure handling ran there.

ServerQueriesHeld sits in an anonymous namespace just before ServerFailsWithFixedText. RegisterServerProgram is defined in a later anonymous namespace that closes just before RegistersServerAgainWrongly. So the helper is declared well before its third user, and RegisterServerProgram is visible where the lambda calls it.

The old "fault" comments move into the two thin wrappers, so each still states what is wrong with it on purpose. The comment explaining why the timeout is held long moves onto the helper, since it applies to all three. These faults are deliberate and I keep them exactly as they are.

For tests, whatever sweep already runs these clients should give the same verdicts as before. ServerFailsWithFixedText should still report only "failed", and ServerBlamesCard should report the fixed timeout sentence. RegistersServerAgainWrongly should report the device's actual last error and still leave the program registered wrongly, so the next open fails the same way. A successful full run should still list every answer in order, with an empty error.